Every fuzz target turns its raw bytes into text on its own, through the shared helper and pointer-plus-size arithmetic, and each repeats the same conversion and slicing. The targets should get their input as text from the shared harness, so each one only parses.

Today the shared header declares fuzz_one as taking a byte pointer and a size. It also offers text_of to turn a byte range into a std::string. Every target calls text_of, two on the whole input and the rest on data + 1 or data + 2 with the size cut down to match. Each target repeats that conversion. The offset arithmetic is easy to get wrong, and the targets that read a leading byte mix raw bytes with strings. I'd rather convert once in LLVMFuzzerTestOneInput and pass fuzz_one a const std::string&. That makes text_of unnecessary, so it goes. The descriptor check around the call is unchanged.

Every target's definition has to follow the new signature. Size checks become input.empty() or input.size(). Slices become substr. A leading control byte now comes from a char, so where it scales a size it needs a cast to uint8_t, since a signed char would go negative. In the carrier target, input[0] & 7 gives 0 to 7, the same range as data[0] % 8, and the substrings start at 1. The LED target already casts to int8_t, so it reads the same. The behaviour for a given input should not change. Running the existing corpora through each target should show that.